The Ardel link tests still contain a number of lines that are too long for the narrower line width the project now formats to. The formatter reflows the rest of the codebase, including the scripted peer and the Qt Bluetooth stack, but this test file still has wide lines. That keeps the formatting check noisy and makes the file look different from its neighbours. I want this file brought into line with the narrower width so a formatter run leaves it unchanged. Test behaviour, expected bytes and test names must stay exactly as they are.

The test file sets up a DirectLink fixture, which attaches a ScriptedTransport to an ArdelLink and creates an ArdelScriptedPeer. The peer speaks the text wire for AdapterBluetooth and the raw wire otherwise. The file also has text-framing tests, a parameterised DirectRequestTest over USB and Bluetooth, and a table of request cases that pair a lambda with the expected bytes from withCheck. All of that works. The problem is only layout: several statements run past the narrower width the formatter now enforces.

The lines that need to wrap are these. The peer construction with its ternary on the adapter kind. The deliverAfter call with the long ascii message string. The name generator lambda in INSTANTIATE_TEST_SUITE_P. Three entries in the cases table: "short command", "unit type" and "restart". The withCommand comparison in ReadMemoryWalksThirtyTwoBytePieces. The related files get the same treatment, so this is part of one sweep. In the scripted peer, the constructor initialiser list and the long frame-validation condition move onto new lines. In the Bluetooth stack, several assignments and the connectRfcomm signature are split. I'll wrap the long lines here the way the formatter does and change nothing else.

I could shorten lines by hand instead. I could pull the ternary into a local Wire variable, give the message string a name, or move expected byte vectors into constants. That would change the shape of the tests and mix refactoring into a pure format change. It would also make the result depend on my judgement rather than on what the formatter produces. Letting the formatter decide the breaks means a later run over the file is a no-op, which is the whole point. So line contents stay intact, and each break falls at a natural boundary: after an argument or an opening parenthesis, before the ternary branches, inside the lambda body, or before the withCheck argument of a table entry.

There are a few spots to be careful with. In the cases table, only the entries that overflow get their withCheck moved to a continuation line, indented to match the entries that already span two lines. Entries that fit are left as they are, so the table is a mix, which is what the formatter gives. The string literal passed to ascii must not be split or joined differently, because its exact bytes, including the embedded "\r\n" separators and mixed-case hex, are what the lower-case-digits test checks. The name generator lambda must still return "Bluetooth" or "Usb", since those strings become parts of the test names.

Nothing else in this file has to change. The same sweep in the Bluetooth stack also changes MakeSystemBluetoothStack to take a sysRoot string. That is a real interface change, and its callers probably need a look. It belongs to the Bluetooth side and doesn't touch anything this test file calls. The ArdelScriptedPeer constructor keeps its signature, and only its formatting moves, so the fixture's call still matches.

No new test is needed, since the change is not meant to alter behaviour. The existing suite is the check. Every TextFramingTest and both instantiations of DirectRequestTest should still pass, with the same generated test names. EachRequestsBytes should still compare the same expected frames, and ReadMemoryWalksThirtyTwoBytePieces should still expect the same first read request. Running the formatter over the file afterwards should produce no further edits.